Parts of the test sources and helper code do not match the project's configured formatting style. Some single-line functions are spread over several lines. Access specifiers are indented. Include lists are out of order. Some multi-argument calls and QTest data rows are wrapped differently from what the formatter produces. Every run of the formatter over the tree therefore shows unrelated churn, which hides real changes in reviews and makes a formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, init builds the TForm4 dialog. It passes a lambda returning the current ports, and a switch lambda that records the requested port, throws zrq::FileError when saveFails is set, and otherwise returns switchSucceeds. The call is wrapped with its arguments on a fresh indented line, which is not the formatter's layout. The clickingALineSetsThePortNumber_data rows each put the port name, device and expected number on one line. The formatter probably breaks a chain of streamed string literals after the first one, which would explain why it wants those rows split.

I am reformatting only, not restructuring. I could pull the switch lambda out into a named local, or disable formatting around the data table. But either choice departs from simply accepting the tool's output, and that would leave the tree and the formatter disagreeing. So I let the lambda arguments align after the opening parenthesis and let the if/throw wrap onto its own line. The rows take the split form. The "32 characters" row is an exception: its first operand is an expression rather than a bare literal, so it probably stays on one line as it is. Every row name, port name, device string and expected value must stay exactly the same, including the comment that 5 is the number before the click.

The same pass needs to cover the other sources too. That means the monitor window data rows, the include order in the X11 windows test, the one-line bodies for isTablePort and portName, and the access specifiers in the bench and port map test. It also covers the realigned trailing comments. No test should change meaning. The whole suite should pass unchanged, and a second formatter run should produce nothing.